When a grid reads its rows in the background and a page or the row count fails, the failure passes silently. The grid then shows an incomplete list as if it were the whole result. A refused filter or order leaves unfiltered rows that look filtered. Users need to see that the rows shown are not the result. A broken connection should be reported once, not at every request. The failed rows should be asked for again when the user scrolls or presses a key.

Today SqlQuery in grid mode passes only selectFailed as a failure callback to SqlPageStore. When the store rejects a select, the query restores m_selection to m_shownSelection and emits selectFailed, and the view turns that into a DatabaseError dialog. Nothing reports a page or a count that fails to load, so the view has no way to tell the user. I am giving the query a ReadProblem state with None, NotSelected and RowsMissing. The store's new readFailed and readSucceeded callbacks drive it. NotSelected wins over RowsMissing, because rows that are not filtered mislead more than rows that are missing. Opening and closing the data reset the state to None.

A DatabaseError on every failed request would flood the user while a connection stays down. So readFailed fires only on the move away from None, and readProblemChanged fires on every change so the grid can repaint a warning strip. The view connects to readFailed instead of selectFailed. That is fine because the select failure now goes through the same path. Still open to add are retryReading, which the grid calls on scroll and key press and which does nothing without a problem, and stopReading/resumeReading for hidden views. A dropped select has to roll m_selection back so the next select asks again. Tests should check the single report, the precedence, the reset, and that a retry happens only when a problem is present.